Every bitmap setter (sprite and plane bitmap=, window windowskin= and contents=, tilemap tileset= and the autotile slots) repeats the same store-and-check logic, and those copies can drift apart. All of them should share one behaviour for nil, for the bitmap already set, for non-Bitmap arguments and for disposed bitmaps.

The window and tilemap bindings each have a private TakeBitmap with the same body, typed on engine::CNxSurface. The sprite and plane setters inline the same steps. Nil is stored and passed on as null. The bitmap already kept returns early. Anything else goes through CheckKind against BitmapClass, is stored in the hidden ivar, and is passed on as BitmapSurfaceOrNull. I will declare one TakeBitmap in this shared helper header, next to TakeColor, TakeTone and TakeRect, and define it in the matching source file. That source file then includes bind_bitmap.h, so the four bindings can drop that include, and the window and plane bindings their CheckKind using-declarations. The parameter is CKvSurface**, with a forward declaration here so the header stays light. The window and tilemap call sites switch to CKvSurface* to match, which probably means CNxSurface and CKvSurface name the same type; I still need to check that.

Sprite is the delicate one. When the helper reports nothing to do, it must return before touching src_rect. Nil must still call SetSurface with an empty rect and skip the src_rect reset. A non-nil bitmap must reset src_rect to the surface size, or to an empty rect once the bitmap is disposed. Tests should pin down several cases. Assigning the same bitmap twice must not notify the engine or reset src_rect. Assigning a non-Bitmap must raise TypeError. Nil must clear the bitmap on all four classes. A disposed bitmap must show nothing.